The two UPS tracker tests check the same shipment and activity fields in two different ways. The XML tracker test flattens activities through its own one-line format. That format never looks at an activity's location code, joins the three status fields with spaces, and writes a missing time as "-". The REST test has a fuller field-by-field rendering of its own. Because the two disagree, a mapping gap can pass in one tracker and fail in the other, and fixing the format means editing both. Both tests should compare every mapped field through one shared rendering.

Today the XML tracker test has a namespace-level `activities` helper. It writes each activity as location text, location description, signer, then the status type code, description and status code joined by spaces, then the time as "yyyy-mm-dd hh:nn:ss", or "-" when the time is zero. The shipment-level fields are checked separately. One string concatenates shipper number, both addresses, service and weight with "; " and "/". Another checks the identification number alone. The REST test, `UpsRestKeepsItsTokenAsksAgainOnceAndMapsEveryPackagesActivities`, has a local lambda that renders the shipment line and then one line per activity. That lambda includes `LocationCode()`, separates every activity field with "|", and uses "yyyymmdd hhnnss" with "0" for a zero time.

The cause is plain duplication that drifted. The XML test's format is weaker. It never reads `LocationCode()`, so a broken location code mapping in the XML path would go unnoticed. Joining the status fields with spaces also blurs their boundaries. I am not going to invent a third format. I'll lift the lambda from the REST test into the anonymous namespace as a free function and have both tests call it. The REST test's expected strings are already written against that format, so they stay untouched. Only the XML test's expectations need rewriting. The alternative would be to extend `activities` and leave the lambda in place, but that keeps two renderers that can drift again.

Shipper number is not part of the shared rendering, and pickup date is not either. So the XML test keeps a separate `ShipperNumber()` equality, "A1B2C3", and its existing `PickupDate()` check. The identification number moves into the first rendered line. Because the rendering converts the whole text with `ToUtf8` at the end, the expected value must spell the é as its UTF-8 bytes, \xC3\xA9, next to the escaped "<&>" characters. The addresses and service now appear in the render's order: service code and description separated by a space, then weight with units, then shipper and ship-to addresses.

For the activities, the XML fixture's delivered activity carries location code "ML". The two scan activities have none, so their lines start with an empty field. The arrival scan's time has only four digits and does not parse. It keeps rendering as a zero time, now written "0" rather than "-", and I'll keep the comment saying so. The other times become "20120517 140309" and "20120515 093000", the same instants as before in the new format.

Nothing outside this test file needs to change for this. The harness edits going on alongside, which fold `UnboundTls` into `Unbound` and pass the SMTP token and extension flags as constructor arguments, are the same kind of deduplication. They do not touch the tracker tests.

What the tests should pin down is that both tracker paths fill every field the rendering reads: identification number, service, weight, both addresses, and per activity the location code, location, description, signer, the three status fields and the parsed time. They should also keep pinning that an unreadable time stays zero instead of being guessed. The escaped-request assertions and the progress counters in the XML test stay as they are.